Two small problems show up in the GDI+ image helpers. First, when `GlobalLock` fails while building an in-memory stream, the code still wraps an uninitialised block and hands it to the decoder instead of failing cleanly. Second, fully opaque pixels are blended against the background colour when they should be copied unchanged. Two unused `using` declarations can also go.

In `streamOf`, a failed `GlobalLock` currently skips the copy and then carries on. `CreateStreamOnHGlobal` gets a block holding garbage, and the caller receives a stream that looks valid. I want to free the block and return nullptr right there, the same way the allocation failure above is handled, so callers see one failure signal. I considered keeping the `if (void* p = ...)` form with an else branch, but an early return reads flatter and matches the surrounding checks.

In `drawGdiplusImage`, the blend `(in*a + bg*(255-a) + 127)/255` for a = 255 should reduce to `in[c]`. I add an explicit `a == 255` path that copies `in[c]` directly, so opaque output is exact by construction and the arithmetic is skipped for the common case. Partial alpha keeps the same formula. A test should check that opaque pixels keep their exact values for any background, and that a lock failure gives nullptr. The `GpGraphics` and `GpStatus` using-declarations are probably unused now; I'll confirm the file still builds without them.